Today the stored gift lists can only leave Tinselwick as a formatted report: PDF, XLS or XLSX. There is also a printed planner summary. A user who wants the raw entries, with their bought/wrapped/given statuses, for a spreadsheet, a family member or a backup has no plain export. I want a `--csv FILE` option for scripts, with "-" meaning standard output, that writes the lists as CSV with their statuses and opens no window. The same export should be offered in the window.

The header declares CommandLine with an Output enum of None, Pdf, Xls, Xlsx and Summary. Two functions act on it: writeReportFile for the report formats and printSummary for the figures. A CSV of the lists is neither a report run nor a summary, so it needs its own Output value, Csv, and its own entry point, writeListsCsv. main then dispatches Csv before the generic "anything not None goes to writeReportFile" branch. If that order were wrong, CSV would fall into the report path. The header comment gains two lines for the new function, saying "-" means standard output and that it returns an exit status the way its neighbours do.

The parser has to count --csv among the mutually exclusive options and name it in both usage messages. It also has to accept --csv in the no-window case and treat it like the file-taking options, so an empty file name is refused. The CSV content itself comes from a separate listsAsCsv. Tests should pin down these things:
- The output starts with the BOM and the header row.
- There is a Status column, and rows use CR LF endings.
- A damaged planner gives exit status 1.
- The window menu entry writes a file named with ".csv" added.